In the unit information form, 取 消, Esc and the window's close box each close the form at once and silently drop whatever the user has typed or selected. The form should ask before discarding unsaved choices, with No as the default so that No keeps the form open as typed. When nothing has changed, or after a successful save, it should close without a question.

Today the BitBtn2 button is wired straight to QDialog::reject. Esc and the close box probably end up there as well, so every way of closing except a save throws away the controls' state without asking. To notice that the user typed something, I need a baseline: the choices as the form itself set them. I'll record Choice() into a new member, shown_, both at the end of the constructor (the defaults, when no unit is stored) and at the end of FormShow (after it loads the unit). Comparing against shown_ is better than comparing against the stored record, because the form's own defaults and loaded values must count as "nothing typed". That comparison needs UnitChoice equality, so I'll give it a defaulted operator==.

I'll override reject rather than intercept each path separately. Then 取 消, Esc and the close box all pass through one check: if Choice() differs from shown_, ask via AskYesNoDefaultNo with a new kCloseUnsaved text, and return without closing on No. The button is reconnected to TFrm_dep::reject. DClick's save path calls accept, not reject, so a save still closes without a prompt. Tests should cover each close path crossed with unchanged, no unit, edited and first-unit cases. They should assert whether the question is asked, that it uses the Yes/No default-No buttons, whether the form stays visible, that the typed choices are kept, and that no rows are written.